The food list box still works with legacy "id;Name [portion]" item texts. Every row is built by reading a numeric id out of the first characters of a string, and the shown name comes from cutting the text at its first semicolon. Callers have to format these strings, and the name is bound to a string encoding. Callers should be able to give the list real food ids and get ids back. Rows should show each food's display name directly, and a food that no longer exists should still show but carry no id.

Today `foodListRow` takes an item text and calls `foodOfItem` on its first `kFoodIdPrefixLength` characters to find the id. `FoodListModel::data` keeps three roles: `kFoodItemTextRole` returns the raw text, and the display role strips everything up to the first semicolon. `FoodItemMarkers::displayedText` and the delegate's `shownText` also split on ';'. So every layer re-parses a string that only exists to carry an id next to a name. I'll change `FoodListRow` to hold `name` plus the optional id, and build a row from a `FoodOperations` and a `FoodId`. The name comes from `displayName`, and the id is kept only when `exists(food)`. Then `data` answers only the display role and `kFoodIdRole`, and `kFoodItemTextRole` is dropped. Nothing calls `appendRow` once `addFoodItem` is gone, so I'll remove it rather than keep an unused path.

Other code has to change with it. The list box's API becomes `setFoods` for a span of ids, a `foods()` that skips rows without an id, `foodName`, and `removeFoodRow`. `foodIdAt`, with its 9999 fallback for missing foods, goes away. The markers and the delegate take the plain name, and callers that built item texts probably need a look. Tests should check three things. A name that contains a semicolon ("Soup; hot") has to display whole. A missing food has to give an invalid `kFoodIdRole` and be left out of `foods()`. The display role and the marked text must not change.